The decoder test for end of input on a terminal feeds its fake terminal one byte per read. A real terminal hands over a whole typed chunk, such as "abc" before Ctrl-D, in a single read. The fake should behave the same way, so the test checks, for both UTF-8 and UTF-7, that the first end of input really ends the run.

Today the `read` callback in `Typed` takes the string at `next` and returns only its first byte, erasing it as it goes. An empty string makes it return 0, and so does running past the end of `reads`. So the decoders only ever see one-byte reads. A real tty in canonical mode gives back "abc" in one read when Ctrl-D is pressed mid-line, and only the next Ctrl-D gives 0. A decoder that buffers a partial sequence, or loops on a multi-byte return, may go down a different path there, and the test never reaches it. I'll make each entry one read: copy the whole string into `buffer`, return its length, and advance `next`. An empty entry then returns 0 on its own, so it still stands for a Ctrl-D. That needs no special case.

One caveat: the size argument stays ignored, so every entry must fit the decoder's buffer. The entries are short, but I should check that. I also need `<algorithm>` for `std::copy`. The test should pin down that a chunk followed by an empty entry yields exactly that chunk, and that later entries are never read. Alongside it, a pty test covers "abc" plus two Ctrl-D in both -8 and -7. Its `finish` now kills a run that hangs instead of waiting forever.